Loading a saved puzzle handles several damaged or foreign files badly. If the save names a puzzle number that the collection lacks, the game treats the collection as damaged, when the fault is in the save. A folder passed as the saved game is reported as a missing file. A random puzzle's save is accepted with a picture of any size up to the clue limit, even one the generator could never make. A saved solve time can also be arbitrarily large. All of these should be refused, or held within limits, and the current puzzle should stay. Save writing should also go through the project's shared file replacement and reading code.

Today readWholeFile opens the file with an ifstream, seeks to the end and reads that many bytes. It returns nothing on any failure. LoadFileSub therefore cannot tell a missing path from a folder or an unreadable file, and every failure becomes LoadStatus::Missing with PuzzleFileMissing. A folder named like a save is not a missing file, so I want it to be reported as NotAPuzzleFile with BadPuzzleFile. I'll switch to readFileBytes from results/FileReplace.h, which reports Read, Missing or Unreadable. On Unreadable I check is_directory and pick the message from that. readWholeFile stays as a thin wrapper over the same call, so the other readers keep their behaviour.

The number check is the main issue. After the tolv number is parsed and bounded at 32767, loading goes on into a copy of the module. A number the collection does not hold currently ends up as Damaged, which blames the collection. I'll add a small lacksPuzzle scan of ctx.collection. It walks the lines and returns true only if it reaches EndLine without meeting the exact header. If the collection can't be read, or has no end line, it returns false, so OpenData keeps reporting those problems. A true result refuses the save with PuzzleFileDamaged under BadPuzzleFile. Puzzle 0 and 32767 should both land here for a normal collection. The tests need "a number the collection lacks" changed to BadPuzzleFile, plus cases for those two numbers.

For random saves, loadRandomFile currently accepts any row count and width from 1 up to MaxLineCells. Only a picture the generator could make is believable, so both sides must fall within MinGeneratedSide and MaxGeneratedSide. The tests pin this at 5 to 50. I'm keeping the rows.empty() guard, though the lambda is checked first and already rejects an empty picture before rows.front() is read. The existing random round-trip test uses a 2 by 3 picture, so it has to grow to at least 5 by 5. 5 by 6 also covers a non-square shape. New cases should reject 4 by 5, 5 by 51 and 255 by 255. A randomSave helper builds those files.

Time is the other edge. A save carries its seconds across sessions. On load, StartTime is set to now minus the saved seconds, and on save the elapsed time is written as it is. With no cap, a forged or very old file could produce a clock beyond what the results table can store. I'll clamp with std::min against LongestSolveSeconds in both directions. The results code's solveTime now uses that same constant in place of its own 1e9 ceiling, so the limits agree. The clamp is applied before timeCheckNumber on save, so the check number still matches the written seconds.

On writing, this file has its own writeThrough plus replaceFileAtomically using a ".part" temporary, and appendToCollection uses CollectionTempName. The results code also needs replacement, so I'll use one shared replaceFile. That means deleting the local helpers and the header declarations, including CollectionTempName. The header comment should then say collection is replaced as replaceFile does. Any other callers of replaceFileAtomically or CollectionTempName still need a look. I'm assuming replaceFile keeps the guarantee of leaving either the old or the new file, which still needs confirming where it is defined.

Tests should pin the folder case: a created directory named folder.krs loads as BadPuzzleFile and the state stays unchanged. They should also cover the refused numbers, the random size bounds, and that an oversized saved time comes back capped. Since <fstream> is no longer used here, it goes and <algorithm> comes in for std::min.